If the session logs off while a start-up message box is showing, the main window closes before the event loop runs. The program then does not end and carries on starting up with no window. It should close any open boxes and exit cleanly, so nothing is left running after log-off.

Right now main connects the form's closedForGood signal to QCoreApplication::quit with a queued connection. A session-manager shutdown or a termination signal calls form.RequestShutdown(). If that happens while FormCreate is still inside a modal message box, the window is closed for good. Then the queued quit runs inside the box's local loop, or before application.exec(), and quitting there does nothing. Control comes back to FormCreate and then goes on to build the setup dialogs for a window that is already gone. I keep the queued quit for the normal case. I add a second, direct connection that sets a local flag and asks the message-box service to reject every box it still has open, innermost first. That means the message-box class now has to track its open boxes. After FormCreate returns, main checks the flag and returns 0 before it builds any dialogs.

I did think about starting the event loop earlier or deferring the shutdown request. But those would change how start-up is ordered, and a flag is the smallest fix. One edge case is nested boxes. Rejecting them from the innermost outward lets each exec() unwind in turn, and each one pops itself off the list of open boxes. FormCreate probably still runs code after a box closes, so that path needs a look to make sure it does not show yet another box. A test should pin down two things: a shutdown request during a start-up box ends the program instead of opening the setup dialogs, and it leaves no box on screen.